After the update files are applied, the startup watch creates and arms two waitable timers: a deadline and a periodic tick. Today a failure in any of those steps is ignored. The watch then goes on with null or unarmed handles. At best it ends with a vague "wait" error. At worst it waits with no deadline, or reports the app as having exited while the app is still running.

When the timers cannot be set up, the watch should stop at once. It should report the platform's own error text together with the log and marker paths. Whatever was already created should be kept so it can be closed.

Right now `StartupEvents::start` calls `CreateWaitableTimerW` twice, first for a manual-reset deadline and then for an auto-reset tick, and calls `SetWaitableTimer` on each. It checks none of these results. `WatchOps::startTimers` returns void, so `watchStartup` has no way to learn that something went wrong. If a handle comes back null, the problem only shows up later, when `WaitForMultipleObjects` fails and `waitReady` turns that into a fake `StartupEvent::Exit` carrying a "wait:" error. If a set fails while the create succeeded, the timer never fires. The deadline may never arrive, so the watch can block for as long as the app lives.

The fix is to make `startTimers` return a `Status` and have `watchStartup` return early when it fails. The early-return message says the update files were applied but the startup check could not be prepared. It includes the platform error through `%v`, then the electron log and the marker file paths. Returning at that point also means `stopTick` is never registered with the cleanup, `waitReady` is never called, and `exitResult` is never asked for. Reporting an exit would be wrong here because the app keeps running. I'll document that rule on `watchStartup`.

To test the Windows sequence without Windows, I'll move the ordering of the four steps into a shared `startWatchTimers` that works through a `TimerCalls` table of create and set functions and writes into a `WatchTimers` holder with `deadline` and `tick`. The table in `StartupEvents` wraps the real API and builds errors as "operation: systemMessage(GetLastError())". `startWatchTimers` stops at the first failing step. Each handle is stored as soon as it is created, so the destructor of `StartupEvents` still closes whatever exists. I prefer this to having `startWatchTimers` close the handles itself, because one owner keeps the logic simpler. The comment in `waitReady` that blamed a missing timer no longer fits, so I'll trim it. `launchAndWatch` only needs its lambda to return the status.

The test runs the real `startWatchTimers` with scripted calls and makes each of the four steps fail in turn, plus one run where nothing fails. The expected step order is:
- create manual-reset
- create auto-reset
- set deadline due 40000 every 0
- set tick due 250 every 250

The handle numbers are the step count when each timer is created (1 and 2), which checks that each set is applied to the right timer. On a failure the test checks:
- no step runs after the failing one;
- the error text is exactly the prefix, the platform message, and both paths;
- `cause()` is null, since errorf folds the error into the text;
- the watch log is empty and the single scripted wait is left unconsumed;
- `deadline` exists from failing index 1 onward and `tick` from index 2 onward.

The no-failure run makes sure the added check does not break the normal path. The deadline is taken, and the only log entry is "stop tick" from the cleanup. `exitResult` is overridden to log "exit result", so that entry shows up if the failure path ever asks for it.

The existing `ScriptedWatch::ops` has to return `Status()` from `startTimers` now, and I'll add `<cstdint>` for `uintptr_t`. One thing I haven't checked is whether any other caller of `StartupEvents::start` drops the returned status.